Project-planning problems (kind 8) get activity arrays whose size does not follow the number of rows in the input grid, so larger plans cannot be held correctly. The arrays should be sized from the actual grid row count, and the start-up screen-metric and array-release rules should be documented in the header.

Today ReDimProblemArrays takes only the problem kind, so kind 8 has no way to learn how many activities the input grid holds. Its activity arrays are therefore probably sized from some fixed or unrelated figure rather than the grid. The grid lives with the caller, so the cleanest fix is for the caller to pass its row count in. I add an inputGridRows parameter defaulting to 0. That keeps every existing call for the other kinds compiling, and those kinds ignore the value. For kind 8 the caller must pass at least 1, so every kind-8 call site needs a look and an update. The sizing inside mod1.cpp must change to use the value.

While I am in the header, I also document InitGlobals and EraseProblemArrays. In InitGlobals the popup metrics depend on the width alone. Only 12000 and 15360 twips are recognised, and any other width leaves them at 0 so the start-up screen refuses it. The aspect ratio uses the real width and height. EraseProblemArrays keeps the four queueing arrays and ColKind2Saved. A test should check that kind 8 arrays track the grid's row count, including a single row, and that other kinds are unaffected by the argument.